The settings-page test's wait for the "Validate" answer does not check what it is meant to check. The wait should end exactly when the validation element is present and has a success value, whether that value is "true" or "false". Today the second check, which waits for the invalid-config result, probably stalls until its timeout or passes for the wrong reason.

`result` is the script "return document.querySelector('[data-testid=settings-validation]')?.dataset.success ?? null". To wait, the test appends " !== null" to it. Since `!==` binds tighter than `??`, the script becomes `success ?? (null !== null)`, which is `success ?? false`. With no element it gives false. With an element that has a success value it gives the raw dataset string, never a boolean. The first wait, expecting "true", may still work. The second wait, expecting "false", returns the string "false", and `wait_for` probably reads that as not done. So it likely runs out its 120s or gives a confusing failure.

I will put the query in parentheses once as `shown_result`. Then `result` is "return " plus that, for `execute`. `answered` is "return " plus that plus " !== null", which gives a real boolean for both waits. The `std::string(result)` wrappers then go away. Fixing it once keeps the two waits the same. Patching each concatenation by hand could drift apart. The 5s wait for the element to be removed between clicks stays as it is. The test should still check that success is "true" for the valid config and "false" with "gateway.port" in the text for the invalid one, and both waits should end quickly.